The factory-preset test that holds each preset to the values of the former program tables is longer than it needs to be. It walks the settings one by one, stops at the first size mismatch, and reports a failure as scattered single-value messages. The other preset and automation tests now compare whole lists of values at once. This test should do the same: for each preset, compare the full list of parameter ids and value bits against the recorded list, so that one failure shows the whole difference.

For each recorded program, the test now checks that the program's name and the preset's name match the recorded name, and that findFactoryPreset returns the preset. It then parses the preset text, asserts that the program settings and the parsed values both have the recorded count, and loops by index. In that loop it compares the parameter id and the bit pattern of normalizedFromPlainValue for the program setting, then the id and bits of the parsed value. Because the sizes are checked with ASSERT, a length mismatch ends the case before any value is seen. The per-index messages also say little about which side is off.

I will build two vectors of (parameter id, value bits) pairs. fromPlain comes from the program settings through normalizedFromPlainValue, with -1.0f standing in when there is no value. fromText comes from the values parsePreset returns. I compare each vector with recorded.values using one EXPECT_EQ. Vector equality covers length, order and ids together, and gtest prints both sides in full. This needs recorded.values to compare equal to a vector of pair<int, uint32_t>, so I need to check its declared type. I will keep bit_cast to uint32_t so the comparison stays exact and does not depend on float equality.

I am dropping the separate EXPECT_STREQ on the preset's name. The findFactoryPreset lookup by the recorded name still has to land on this exact preset, and the program's name is still compared exactly. I will pass recorded.name as the source label to parsePreset, since it is the same name. The closing lookups stay as they are, the case-insensitive hit for "dE-eSSER" and the miss for "De-Esser 2". The test still pins down that each preset's text and its program setting produce the same ids, in the same order, with the same value bits.